The cell buffer keeps its own colour type and attribute bits, separate from the text layer's style. Every piece of styled text must be translated by hand, and the two sets of definitions can drift apart. Wide graphemes also render wrongly: writing over one half of a wide character blanks the other half in the new content's style. A one-cell write with a different background over a CJK glyph's left half therefore paints its right half in that background too. I want the cell layer to share the text layer's colours and attributes, and to turn text styles into cell styles in one place. A broken half should keep the wide grapheme's own style.

Right now the header defines its own `Color`, with default, indexed and rgb kinds, and a `CellAttr` bit enum. `CellStyle` holds `attrs` as bits of that enum. The text layer only gets a forward declaration of `Strip`. The text layer has its own style type, so whoever draws styled text has to map one set of colours and bits onto the other. I'd rather have one `Color` and one set of attribute bits. So I'll include the text layer's style and segment headers and drop the local `Color` and `CellAttr`. `CellStyle` stays fully resolved, with no "unset" state, and its `attrs` become bits of `Style::Attr`. I'll add `to_cell_style(const Style&)` as the single place where unset colours and attributes fall back to the terminal defaults. The alternative is to keep a parallel enum and convert at every call site, which is exactly the duplication I want gone.

The wide-grapheme problem comes from `break_wide(int x, int y, const CellStyle& style)`. It takes the style of the incoming write and uses it to blank the orphaned half. That half belongs to the old grapheme, not the new content, so painting it in the new style leaks the new background into a neighbouring cell. `break_wide` will take only the position. It will turn the other half into a space in the wide grapheme's style, which it can read from the cell being broken. The file's opening comment changes to say this. The clip-edge rule, where a wide grapheme that doesn't fit is drawn as a space, stays as it is.

Edge cases I need to get right. Writing over the right half (the continuation cell) must find the left cell and take its style. Writing over the left half must fix the continuation to the right. Both must hold at column 0 and at the last column. A continuation cell has width 0 and empty text, so its style may be stale. The left cell's style is the one to use, probably for both halves. `Compositor` and `VirtualTerminal` are becoming friends so they can reach `cell()` directly. Both still need a look to see what they do with the private cells. Any code that names `kAttrBold` and the rest, or `orvo::tui::Color` with the old layout, has to move to the text layer's names. Declarations that relied on the `Strip` forward declaration need checking now that the text headers come in.

Tests should pin down a few things. Overwriting either half of a wide grapheme leaves a space in the wide grapheme's style, not the writer's, even when the writer's background differs. `to_cell_style` maps unset colours to the default colour and unset attributes to off. The SGR transition between two cell styles still produces the same bytes for the same colours and bits.